Parsing canonical UTC timestamps (the fixed "YYYY-MM-DDTHH:MM:SS[.fraction]Z" form handled by parse_canonical) sits on a hot path, and it is slower than it should be. The worst case is timestamps with full nanosecond precision, where every fractional digit is checked and accumulated one character at a time. The date and time fields also go through a small indexed loop. I want this parsing to be faster, most of all for 8- and 9-digit fractions. It must accept and reject exactly the same strings as it does now and produce the same UtcTime values.

Right now parse_canonical first checks the length, which must be between 20 and 30, and the fixed separators. It then reads the fourteen date and time digits through a position table kPos. A loop subtracts '0' from each one, ORs a "greater than 9" flag into bad, and then combines the digits into year, month, day, hour, minute and second. If a fraction is present, it requires '.' at position 19 and at least one digit. Each fractional byte then goes through a scalar loop with a range check and multiply-by-ten, and the result is scaled by kScale[n - 21] to nanoseconds. Functionally this is fine. The cost is the per-character work, which grows to nine iterations for nanosecond timestamps, the common case for high-resolution sources.

For the fixed fields I want fourteen straight-line loads with the positions as literal constants. I combine the range checks with bitwise OR rather than short-circuit OR, so the validation is one branch instead of a data-dependent chain. The table-plus-loop form is not wrong, but it relies on the compiler fully unrolling it and folding the table away. Spelling it out removes that dependence, and the arithmetic for year, month and the rest stays the same.

The fraction is where the real gain is, and I would rather not keep unrolling the byte loop there. When there are at least eight fractional digits, I load the eight bytes starting at offset 20 as one 64-bit word through std::memcpy, which is why cstring needs including. I validate that word in one step: every byte must have high nibble 3, and after subtracting 0x30 from each byte, adding 0x76 must not set any byte's top bit. Since each byte is at most 0x0F after the subtraction, the addition cannot carry into the next byte. I then fold the word in three steps: pairs with ×10, quads with ×100, and halves with ×10000. The tail loop picks up at index 28 for a ninth digit. A 9-digit value tops out under 10^9, so uint32_t still holds it. The length bound guarantees that the eight-byte read stays inside the string, because eight digits means n is at least 29. The shorter-fraction path and the kScale multiplication behave as before, with digits = n - 21 as the index.

One edge case needs care. The folding puts the lowest-addressed byte in the most significant place, which holds only for little-endian byte order. The platforms this builds for probably are little-endian, but that needs a look before relying on it. The validation step also has to reject every non-digit byte, not just the nearby ones: bytes like ':' through '?' share the high nibble 3, and bytes like 0xB0 or '/' do not, so both halves of the check matter.

Nothing outside this function should need to change. The signature and the accepted grammar stay the same, and no callers are affected.

Tests should pin the behaviour at the boundaries of the new path. They should parse fractions of 1, 7, 8 and 9 digits and compare the nanos against known values, including leading and trailing zeros such as ".000000001" and ".100000000". They should put each of ':', '/', 'A', a space and a high-bit byte in every one of the eight word positions and expect rejection. They should also put a bad ninth digit after eight valid ones. A check that a bad character in any date or time field position still fails guards the unrolled validation.